When a file's YAML front matter is split from its body, problems in the YAML should be reported at their line and column in the whole file. Today a small header can alias one long string thousands of times and expand to a huge value. Nesting has no clear limit. Both cases should fail with a clear, correctly positioned message.

The YAML reader seems to limit alias expansion by counting nodes. Its old message was "aliases expand to too many nodes". Under that count, one anchored 80000-character string aliased 27000 times is cheap, yet it expands to gigabytes. I want the budget measured in bytes and tied to the text size, so the error says "aliases expand to more than N bytes". Deep nesting was only tested not to crash. I want a fixed limit of 128 levels that parse() enforces, and write() should refuse any value parse() could not read back. The JSONC reader's limit moves to 128 as well.

For split_front_matter, the YAML errors come from the text after the opening "---". I need to check that their positions are shifted into whole-text lines. The tests should pin that down. The alias overflow is at line 3, column 29, on the ninth alias. The 129th nested "k:", after a "name: x" line, is at line 131, column 257, with the exact nesting message. Building the inputs from the same constants keeps the tests matched to the limit.